When the web server is asked for a script page (a .QZS file) and nobody has plugged in a page runner, it answers 501 "Script pages are not available in this build". The real application therefore cannot serve script pages at all. In that case the server should run the page on the built-in script engine, give the script the jukebox's automation object, and send back the page's output. Script pages need to work out of the box, and the page's own source must still never be sent.

Today ServeFile sets the no-cache headers for a page and then bails out with a 501 when FPageRunner is empty. The runner is only a hook for tests. So whenever the host sets no runner, pages are dead. I'm keeping the hook so tests can still swap in a stub. When it is empty, the server falls back to a private RunPage. RunPage builds a TqzsScripter from the call's scripts folder and hands it the "Jukebox" object, which is set through a new SetAutomationObject. It then turns the call's name=value params into the engine's request. Where a name repeats, ignoring case, the first one wins, the same as for commands. A null jukebox means the script simply has no such object. The existing try/catch around the runner still turns any throw into a 500.

Separately, password checks currently run on QThreadPool::globalInstance(). Once pages run in the same process, I want those checks on a pool the server owns. That way the destructor can waitForDone() before the listener and the check object go away, and a late answer finds only the dead FAlive flag.

On the host side, the main form has to create the server next to the automation and pass the jukebox object. The form also has to load and save the [WebServer] settings and shut the server down before the automation is reset. For the test, I'll turn the fixture page into real script, "<% var hidden = 1; %>shown". After clearing the runner, the test should expect a 200 with exactly "shown", so nothing of the source comes back.